The figure tests for the "Dominós", "Ilusões" and "Diversos" tabs are moving onto a bare drawing stage with no widgets. That leaves nothing testing what those buttons do to the real Fibonacci page. Uncovered are:

- the pen a later drawing inherits;
- the persistent-image setting each illusion leaves;
- which illusion and "Diversos" pictures are visible, and that they sit inside their frames;
- the dominoes' explanation and legend heading, and the illusion label texts;
- where the axes' arrowheads go and when they disappear;
- Pascal's triangle drawn at its control's size.

The page tests should cover all of this again so the move loses no coverage.

The page test file covers the page after load, tab selection and canvas clearing. It also covers restarting the rabbits tab and what happens to the animation when the reader switches tabs, restarts or leaves mid-month. The figure files for the other tabs now draw through `TestStage` from `figures_fixture.h`. They call `DrawDominoes` and `DrawMiscellaneous` directly instead of building a `Form3`. Any check there that needed a real `QLabel`, `QGroupBox` or `ui::PictureBox` has to come out, because the point of the stage is that it has no page. Those checks belong with the page, so they move here. Keeping them in the figure files would bring widgets back into tests that are meant to be free of them.

The first thing to pin down is inherited state. The domino box outlines use whatever pen the previous drawing left, while the dominoes' own edges are always black. I test three cases: a fresh page gives `QBColor(0)`, two months of rabbits give `QBColor(9)`, and illusion 4 gives `QBColor(12)`. The probe at (-2.1, 5) checks for the expected colour at tolerance 0. It also checks that the other candidate (9 if the expected colour is black, otherwise 0) is not present within 1 pixel. The edges at x = -2 and x = -1 must stay black, and `DrawWidth` must be 1 afterwards.

For each illusion 1 to 6 I check the world and the pen. The scale is symmetric with half-widths 12, 14, 14, 18, 14 and 14. I compare it against `IllusionWorldWidth` from the header's new home under `fibonacci/figures`. The fore colour is red, compared with the alpha bits ORed in. The pen width left by the last step is 1, 3, 1, 3, 3 and 3. `AutoRedraw` is on after every illusion except the first. Pressing illusion 1 afterwards must keep whatever setting was there, not reset it. Of the six `ImageI` pictures, only the nth is visible. Each must have a picture and lie inside `FrameIlusões`.

The fixed texts get a small test of their own. On the domino tab, `ImageDO` is visible, has a picture and fits in `FrameDominó`, and it stays visible after a press. `Label13` reads "Dominós:". I compare the three illusion labels word for word.

"Diversos" needs the page actually shown, because widget positions and a snapshot are involved. `Image5` must hold Pascal's triangle at 415×541. Buttons 1 to 8 and the six word buttons each show exactly one `ImageDiv`; the word buttons all share the ninth. `Image5` is shown only for button 1. The arrowheads are hidden when n is below 2 or above 7. `SetaV` must sit within a pixel of `worldToWidget(0, 8.32)` shifted 4 pixels left.

After returning to the triangle, I check that the arrowheads are gone and that no black axes are drawn under it. I also count pixels in the snapshot: more than 200 reddish for the sums and more than 2000 bluish for the numbers. The colour thresholds are loose enough to allow for anti-aliasing. The file needs `<cmath>` for `std::abs` and the relocated include. Its header comment should also say that it now covers what the other tabs' figures leave on the page.